A CSV row whose first cell begins with a UTF-8 byte-order mark does not read back as written. On reading, the mark is taken for the file's own mark and dropped, so the cell loses bytes. Exported rows should round-trip exactly, including cells that start with a byte-order mark.

Today csvRow writes a cell bare unless it holds a comma, quote, CR or LF. A cell beginning with the BOM bytes is therefore written bare. When it is the first cell of the text, readCsv probably strips those three leading bytes as the file's BOM, so the cell comes back shorter. The simplest fix is on the writing side. I quote any cell that starts with kUtf8Bom, checked with rfind at position 0, just as cells with special characters are quoted. Then the text opens with a quote, not a BOM, and the reader keeps the bytes inside the cell. Changing the reader instead would break files that really carry a mark. The formula prefix is added before the check, so a BOM cell that also starts a formula is unaffected.

The test writes a row whose first cell is the BOM followed by "x", next to "y". It reads that row back with readCsv and expects the same cells. The existing random-bytes round-trip already includes the BOM piece and should keep passing.